Per-type decode statistics are unreliable. Fixed-code types and class-based types are judged by different rules. Many decoders report nothing, so success is guessed from whether an entity was added, or from a hand-kept list of types that may add nothing. A class-based object that yields nothing is counted neither as decoded nor as failed. Every decoder should say how its object went, and the statistics should follow that one answer for every type. An object the model's budget refuses should not show up as a decode failure. The goal is parse reports that can be trusted when deciding where decoding breaks.

Today `decode_entity` first asks `is_unconverted_type` whether a type has a decoder. Then it splits in two. For a class-based type with a class name it looks up `class_decoder`. It counts a success when the decoder's outcome is `decoded` or, if the decoder returns void, when the sink grew. Otherwise it counts nothing at all. For fixed types it goes through `dispatch_by_type`. There success means a `decoded` outcome, or entities added, or membership in `succeeds_without_entity` with no reader error. Only this path ever records a failure under `failure_key`. `call_decoder` has to wrap everything in `std::optional` to cope with the void decoders.

The root cause is that most decoders do not report what happened, so the dispatcher has to infer it. Those guesses are wrong in known ways. A text with an implausible placement and one whose read ran past the end look identical. A vertex that correctly parks itself in the `PolylineAssembly` only counts as success because a list says so. A class-based object that fails disappears from both columns. I could keep growing the inference, for example by adding more types to `succeeds_without_entity`. But that list already drifts from the decoders, and it is the decoder that knows the answer.

So every decoder returns a `DecodeOutcome`. The shared entries `decode_text`, `decode_attrib`, `decode_insert` and `decode_minsert` pass through what `read_text` and `read_insert` now return. Those split a reader error (`read_past_end`) from a bad value (`implausible_value`), and `decode_dimension` does the same. The polyline, vertex, face, spline and mline decoders change signature too. A no-data `decode_seqend` is declared in the header so SEQEND has a decoder that reports `decoded`. Its definition and its entry in the type table still need a look. With no void decoders left, `call_decoder` can require a `DecodeOutcome` member pointer directly, and the optional machinery goes. That removes the need for `<optional>` and for the object-type table header here.

Dispatch becomes one lookup, `decoder_of`. A type at or above `kFirstClassType` resolves by class name, and a fixed code indexes `kTypeDecoders`. A null result, including a negative type, counts as `entities_without_decoder`. One rule then applies to everything. `decoded` or `over_budget` bumps `entities_decoded_by_type[type]`, and any other outcome bumps the `failure_key` slot. I treat `over_budget` as counted because the model's budget refused the entity, not the reader, and the sink keeps its own tally of those. `classify_new_entities` is now called unconditionally. I need to confirm it loops from `first` to the current count and does nothing when nothing was added. I also narrow `KindClass::flags` to `std::uint8_t`; I should check that every flag value fits in eight bits.

Some edge cases change behaviour on purpose. A class-based type with a null class name used to fall into `dispatch_by_type`, get no outcome and nothing added, and so be counted as a fixed-type failure. Now it counts as having no decoder. A class-based decoder that returns a failure now shows up under `failure_key` instead of vanishing. A vertex or SEQEND now succeeds because its decoder says so, not because the reader happened to be clean. I should also check that `is_unconverted_type` is not still needed by other callers before I drop the include.

Tests should pin several things. A text with an invalid placement lands under the failure key, and a truncated one does too. A vertex and a SEQEND count as decoded while adding no entity. A class-based object that its decoder rejects is counted as a failure. An unknown class name, and a class-range type with no name, both count as without a decoder. An object refused by the budget counts under its own type, not the failure key. Finally, render class and flags are still applied to newly added entities.